The stacking test for the main window being destroyed under the suite pages only checks that the window made anew stays below the pages and that the mouse reaches them. It never checks that the pages are owned by the main window, before or after. So a rebuilt main window that no longer owns its pages would pass unnoticed. The test should confirm that the pages' owner is the first main window, and then the new one once it exists. The suite's shell commands in this file should also report plain exit codes, as the other desktop tests now do.

The ProgramWindowGone tests drive the program through shell commands: xdotool keys, window closes, mouse clicks, and the X_HELPER delete. Each call is wrapped as `std::system(...)` compared to 0. That passes on success, but on failure it yields a raw wait status, not the command's exit code, and the call sites that build a command convert strings with `.c_str()` each time. The desktop helper header now offers `ExitCode`, which runs the command through `testsupport::RunShell` and returns its code, or -1 when the command did not exit by itself. Other tests are moving to RunShell as well. I'll bring in `using xdesktop::ExitCode` and use it for every command here. The comparisons with 0 keep their meaning, the failure values become readable, and the string plumbing goes away.

The real gap is in TheMainWindowMadeAnewStaysBelowThePagesWhichTheMouseReaches. When another client destroys the main window while the pages are up, the program shows a new main window. The test checks stacking: where the two overlap, the pages are on top, and a click on their Cancel button closes them. Nothing checks ownership. The pages should be transient for the main window, and after the rebuild they should be transient for the new one, as they were for the one destroyed. If ownership is left pointing at the dead window, or dropped, the stacking may still look right on some setups. A window manager would then treat the pages as unowned. I want the test to say so directly.

To read ownership I'll add a small helper, `OwnerOf(id)`, beside `Outermost`. It runs `xprop -id <id> WM_TRANSIENT_FOR` with stderr discarded and finds the text "window id # ". It parses what follows with `std::stoull` in base 0, so xprop's hex form reads correctly. It returns 0 when there is no such property. xdotool prints window ids in decimal, so the expected values come from `std::stoull(first)` and `std::stoull(again)`. The two forms then compare as numbers, not strings.

Edge cases matter here. The property may not be set yet when focus first lands on the pages, and after the rebuild it may be updated a little later than the new window appears. Both checks therefore go inside `Eventually`. The lambda stores the last owner seen, so the failure message can name the actual owner next to the expected one. After the loop waiting for the new window, the code asserts `running()`, but `again` could still be empty if the wait gave up. `std::stoull` on an empty string throws, so I'll assert `again` is non-empty first, with its own message. The first ownership check is an ASSERT, because without it the rest means little. The second is an EXPECT, so the stacking and mouse checks still run and report their own findings. I'll also update the comment above the test to say the new window owns the pages as the destroyed one did.

Not much else has to change in this file. `ExitCode` lives in the xdesktop header alongside `Output`. I should still look at how the header pulls in RunShell, so that nothing here needs an extra include.

The test should pin down three things. The pages are owned by the first main window before the close. A new, distinct main window appears and the program keeps running. The pages end up owned by that new window, not by the old id and not by nothing. The existing checks stay as they are: stacking order in the overlap, the Cancel click closing the pages, and the main window getting focus back. They run both with no window manager and with one.